The author/citation dialog currently opens wherever the window system happens to put it, not centred on the screen. I want it to appear centred on the screen it is shown on each time it opens, so it looks consistent and is easy to find.

Right now TfrmFoAutor is a QDialog whose constructor lays out its labels and the OK button with fixed geometry (OK sits at 223, 104), but nothing sets where the dialog itself goes. Placement is therefore left to Qt and the window manager. That tends to mean centred over the parent, or wherever the platform decides, rather than centred on the screen. Centring once in the constructor would not be reliable, because the final size and the screen the window lands on are not settled until the dialog is actually shown.

So I am overriding showEvent, declared protected in the header. It calls the base QDialog::showEvent first. Then it asks screen() for the dialog's current screen and moves the dialog so that its centre sits at the centre of that screen's geometry. I guard against a null screen pointer. This uses full geometry rather than availableGeometry, so taskbars are ignored, which is acceptable here. The override runs on every show, so re-opening the dialog also re-centres it. The change needs the QScreen and QShowEvent includes. A test should check that after show() the dialog's centre matches the screen geometry centre, allowing for integer rounding from width()/2.